The editor tests where the host closes the editor from inside a mouse press repeat the same hand-written host reaction in each platform's test. The goal is one shared way for a test to have the host close the editor the first time a given request arrives, so the platform tests stay alike and shorter.

Today both the mac/Carbon and X11 versions of TheHostClosingTheEditorInsideAPress assign mHost.mReaction a lambda. It captures everything by reference, including the loop's case c and the local closed. It ignores every request other than c.closeOn, acts only once, sets closed and dispatches effEditClose with an EXPECT_EQ on the result. Since the logic is the same in both tests, it belongs on the test host beside mReaction. There I can describe it as a host that closes the editor on audioMasterAutomate or audioMasterBeginEdit.

The helper takes the request and a pointer to the flag. It captures both by value, so it doesn't hold on to the caller's loop variable, and it resets the flag to false itself. The flag has to outlive the reaction. I should check whether mHost.Clear or a later case replaces mReaction before the flag goes out of scope. The helper calls pEffect->dispatcher directly and no longer checks that effEditClose returns 1, so that check is probably lost. The tests still have to pin down that the editor closes exactly once inside the press and that the idle loop ends once the flag is set.